The query-results snapshot and the subscriber identifier sit inside the client's base_client directory, yet they describe protocol-level data that other layers and test helpers depend on. Move them to the protocol layer. Also rename the subscriber's per-query counter so it reads as an ordinal rather than a sequence.

Today the test-printing header pulls its results types from the client's base_client query_results header. That header also defines SubscriberId, with a query_id and a seq field, and the printer writes out subscriber.seq. The client worker, the base client and LocalSyncState all include the same client-internal path. The snapshot uses only protocol types, FunctionResult and QueryId, so I am moving it to sync/protocol/QueryResults.h. SubscriberId gets its own protocol header, which QueryResults.h includes, so anything that includes QueryResults.h still sees SubscriberId.

I am renaming seq to ordinal because the value is a per-query counter. LocalSyncState raises last_subscriber_ordinal before handing out a new SubscriberId, so the field counts subscribers rather than ordering events. Every reader has to change along with the rename: the printer, the query-set entry and subscribe. Other users of the old path still need a search. A test should pin that repeated subscriptions to the same query get distinct, increasing ordinals. It should also check that PrintTo renders SubscriberId(query, ordinal).